Closing the puzzle-3 close-up and the bells close-up repeats the same fly-back-to-scene sequence almost line for line. Any other close-up would have to copy it again. Closing a panel should go through one shared routine so every panel returns to its scene the same way.

Today ClosePuzzle3 and CloseBells each do the whole fly-back themselves. They hide WGame_BSkip, add their "To" effect to SceneList at the shell's frame time, call ReloadSnapshot to recreate the snapshot surface from Back, draw the puzzle onto it, point the effect's "Picture" resource at the snapshot, and set State to 1. Apart from CloseBells showing WGame_TFTools between drawing and setting the Picture, only the effect name and the draw call differ. ReloadSnapshot covers just the surface reload, so the steps around it stay duplicated.

I'll replace ReloadSnapshot with one routine that does the full sequence. It takes the effect name, list, background and snapshot, plus a std::function callback for drawing, because DrawPuzzle3 and DrawBells take different arguments. That means including <functional>. The drawing must run after the surface is reloaded and before the snapshot is set as the effect's Picture, so the callback sits between those steps.

Both callers shrink to one call. ClosePuzzle3 still saves the player afterwards, and CloseBells still shows WGame_TFTools. TFTools is now shown after State becomes 1, which is probably harmless but worth a look. A test should check that after closing: Skip is hidden, the effect is in the list with Picture set to a freshly drawn snapshot, and State is 1.